Requests to the backend server on a kept-alive connection are slow. Each answer takes roughly 40 ms longer than it should, and connections are dropped after a handful of requests. The client polls on timers, so this latency piles up. Responses should arrive promptly over one reused connection.

Right now BackendServer::configure routes every method to dispatch. It sets the payload limit and the read/write timeouts, and leaves httplib's socket options at their defaults. httplib writes the headers and the body in separate writes. With Nagle's algorithm on, the second small write is held until the first is ACKed. The peer delays that ACK, so each response on a kept-alive connection stalls for about 40 ms. httplib also closes a kept-alive connection after 5 requests by default. The client's timers poll at a steady rate, so it keeps reconnecting.

I could try to merge the header and body writes, but httplib owns that code path. Turning on set_tcp_nodelay(true) fixes the cause at the socket level. I'll also raise set_keep_alive_max_count to 1000 so a polling client reuses one connection, and httplib's keep-alive timeout still limits idle connections. A test should make repeated requests on one connection. It should check that the connection is not closed after 5 requests and that response latency stays well under the delayed-ACK stall.